The command-line tool can render, snapshot and check clicks, but it cannot measure the strip's response curves through the plug-in. It also cannot report where the window places each part. I want both as commands, "curves" and "layout". With "curves", --curve picks one named curve to print and --out DIR writes every curve as CSV. The point is to check the plug-in's behaviour against its design.

Today RenderArguments carries the command name, files, the preset, and the --set assignments, and the command comment lists info through null. There is no place to name a single curve. For "curves" the user either writes every curve into a directory or prints one, so I need a string field, curve, that defaults to empty, meaning every curve. The parser then fills it from --curve and rejects "curves" when neither --out nor --curve is given. I'm reusing output for the directory rather than adding another File field, since --out already maps there. The command comment should list curves and layout.

Elsewhere, isCommand, the usage text and main's dispatch need the new words. I'm also exposing applyAssignments with a plain assignment vector, so the curve measurement can set parameters per point. Tests should check the missing-option error and that --curve is trimmed into the field.